The test PDF writer can only set a document's text in plain Helvetica, or in another font named per page with no metrics at all. That makes it impossible to test how the reader treats PDFs whose fonts carry real data: a font descriptor with its style flags (fixed pitch, serif, italic, nonsymbolic) and a widths table. Examples are a TeX document set in Computer Modern, or a monospaced face. Tests need a way to name the document's font and optionally give it flags and a uniform character width. Existing callers that pass neither must keep getting exactly what they get today.

Right now make_pdf always writes the shared font object, kFontObject, as a Type1 Helvetica with WinAnsiEncoding. There is no /Widths and no /FontDescriptor. A page can name its own font through PdfPage::font, which defaults to "Helvetica". The page loop compares against that literal to decide whether to emit a separate font object, also without metrics. So the only way to get another face is per page, and no test can express flags or widths. Those are exactly what the reader's font handling, such as the drawn-font records with flags and letter widths, would use to pick a face and judge spacing.

I'll add a document-level font description, PdfTextFont, holding a name (defaulting to Helvetica), flags and width. It goes to make_pdf and write_pdf as a trailing defaulted argument, so every current call still compiles and produces the same Helvetica object. I prefer this over growing PdfPage::font into a struct. Per-page overrides exist for mixing faces, while descriptor and widths belong to the one font most text uses. Keeping them on the shared object means a single descriptor, not one per page.

A small helper, font_metrics, builds the extra dictionary entries. When width is positive it writes /FirstChar 32 /LastChar 255 and a /Widths array with that width for every code in that range. When flags is nonzero it pushes a FontDescriptor object onto objects and refers to it by objects.size() - 1. The descriptor has the font name, the flags and a fixed bounding box, ascent, descent, cap height and stem. One subtle point: this push happens while building the font object itself. objects is presized to page_object(page_count), so the descriptor lands after the page slots, and later pushes (images, per-page fonts) keep counting from there. Since the font object is written before the page loop, the order is deterministic. I still need to confirm that page_object indexes stay fixed and don't depend on objects.size().

Because the document's font is no longer always Helvetica, the page loop can't treat "Helvetica" as "use the shared font". A page that explicitly asks for Helvetica in a Courier document must get Helvetica. So PdfPage::font now defaults to empty, and the loop emits a separate font only when it is non-empty. Any test that set font = "Helvetica" expecting the shared object will now get a second font object of the same name. That is harmless, but worth a look. The header comment changes to say the page font replaces the document's and is empty for the document's.

Tests should pin down several things. With a default PdfTextFont the output stays byte-identical to before. A nonzero flags value yields a parseable FontDescriptor reachable from the font, and the reader reports those flags. A positive width yields 224 equal widths that the reader sees as uniform letter advances. A per-page font still overrides the document font.